The timeline benchmarks share one program with the music-clock measurement. To time the per-frame track writes I have to build against libsndfile and the audio system. A full run then also plays 60 seconds of music through a PulseAudio server, or skips with an error when no server is there. These are two unrelated questions: the CPU cost of a frame, and how closely show time follows the audio server. They should be separate. The timeline benchmarks should build and run quickly anywhere, with no audio dependency. The drift measurement should run on its own, where a server is available.

Right now this file's header describes two things. The first is BM_ApplyToProjects and BM_PlainCubicPass, which write 10,000 keyed tracks and do the flat cubic pass. The second is BM_MusicDrift. To support it, the file includes sndfile.h, system/audio/audio.h, and chrono, cmath, filesystem, memory and thread. writeMusic puts 61 seconds of a quiet 220 Hz tone, 16-bit stereo at 44.1 kHz, into the temp directory. BM_MusicDrift calls audioInit and skips with an error if no server answers. It sets export_time_to_global and syncToAudio, plays the file, and samples every 10 ms. It records the worst distance between show time (less 0.005) and the music position, the server-minus-music gap at 5 s, and at 60 s the music position against the steady clock and against the device position. It runs for exactly one iteration, reported in seconds.

The trouble is the coupling. Anyone running the timeline benchmarks pays for a minute of wall time, or gets a skipped entry with an error. The whole binary depends on libsndfile and the audio system, even though the other two benchmarks never touch them. The audio backend is also being reworked: the position will come from the server's read index less sink latency, polled every few milliseconds. So the drift measurement is now the audio system's concern, and it will probably need its counters reconsidered. Comparing the device position against a position that is itself read from the server may say less than it used to.

I could leave the benchmark here and gate it behind a filter or an environment variable. That keeps the link dependencies and the header mixing two topics, though. Splitting it out is cleaner. This file keeps only the timeline work, and its header says the music clock is measured in bench/audio_clock.cpp. That file has to carry the tone writer, the drift loop and its counters, and run under scripts/with-pulse.sh as before. I'll check whether it already exists and add it to the bench build if not.

What stays here: the includes for log, cvar, project and sequencer, plus vector for the track data. Everything that only BM_MusicDrift used goes: sndfile.h, audio.h, chrono, cmath, filesystem, memory and thread. Before dropping memory and cmath I need to confirm that nothing in the remaining benchmarks relies on them, for example std::unique_ptr or a math call in the cubic setup. If something does, the include stays. The globals BM_MusicDrift touched (syncToAudio, audioStream, sequencerGet's export flag) no longer appear here, so they don't constrain this file.

Beyond this file, the bench build target probably links sndfile and the audio library for this one benchmark. I'll look at whether those links can move to the new target. The audio tests are being tightened in the same effort. They wait for the position to move before measuring, allow for the null sink rendering silence ahead, and expect the paused, seeked and end positions exactly. The benchmark move should stay independent of those tests.

To verify, I'll build the timeline benchmark binary without sndfile or an audio server and check that both remaining benchmarks run and report. The moved drift benchmark should report the same family of counters under a pulse server, skip cleanly without one, and remove its temp file afterwards.